The diagram mouse handler can misbehave, or crash, while its display control is being torn down. The picture widget still delivers events during that time, and the filter reads the control to find out which widget it watches. Teardown should be quiet and clean.

DiagrammMaus installs itself as an event filter on display_.pic and sets mouse tracking on it. In eventFilter it decides whether an event belongs to it by comparing watched against display_.pic, which means reading through the conDisplay reference on every event. The filter is a QObject child of the display, so it outlives part of the display's destruction. Meanwhile the picture widget keeps delivering events, for example hide or leave events as children go away. By then the conDisplay may be partly destroyed, and dereferencing it to get pic is undefined.

I'll store the picture pointer once in the constructor as a const QObject* pic_ and compare against that instead. It is only used for identity, so const QObject* is enough and is never dereferenced. Removing the filter in a destructor is another option, but the destructor order relative to the display is exactly the problem. Non-mouse events still return before anything else is read. A test should destroy a conDisplay with the filter installed and check there is no access to the freed control.